Mail rules misfire on empty values. A blank line in a rule's sender list currently matches every message whose sender has no display name. A sender address with no domain can match a domain rule. An "equals" subject rule that has an empty word fires on messages with an empty subject. Empty values should never count as a match, so that rules only catch what the user actually typed.

In MatchesSender's exact-match case (EMailRule 0), each entry is compared to SenderName and SenderAddress with plain equality. An empty entry, such as a blank line the editor let through, therefore equals an empty SenderName and catches every sender without a display name. I'll skip empty entries there. In the domain case (rule 1), DomainOf can probably succeed and still give an empty domain, for example with an address ending in "@". An empty entry then satisfies e == domain. Returning false when the domain is empty closes that path. In MatchesSubject, anyEqual uses words.IndexOf(m.Subject), so an empty word matches an empty subject. I'll require a non-empty subject. I'm not stripping empty words from the list, because words.Empty() drives the "no words" semantics in case 0 and case 1. Changing the list would silently shift that behaviour.

I still need to check how DomainOf handles a trailing "@". Tests should pin down several things. A blank sender entry must not match a nameless sender, and real entries must keep matching. An empty domain must never match. An "equals" rule with an empty word must not match an empty subject. Case 0 with no words must still accept everything.